Opening a database that has many family tables and many recorded keys is slow, even when its schema is exactly what the layer wrote. The check for missing key indexes inspects every key's table in full, and working out client columns parses every stored table statement. For the common case of an untouched schema, the answer should come from the catalogue alone, and nothing should be parsed that is never used. The results must not change: indexes that are altered or missing are still reported, and client columns are still found.

Today `MissingKeyIndexes` returns early only when there is no `zev_keys` table. Otherwise it joins `zev_keys` with `sqlite_master` and examines each key's index to see whether it is unique, whole and over the recorded columns in order. That examination probably costs a per-table question to SQLite. The `texts` member of `StoredFamilyTable` is probably filled for every table by `StoredFamilyTables`, so each statement's column texts are parsed whether or not anyone reads them.

For key indexes I am adding a cheap first pass. I read the schema objects once and map each index's case-folded name, via `NocaseForm`, to its SQL. Then, for each row in `zev_keys`, I check that an index named `IndexName(table)` exists and that its SQL is exactly `KeyIndexStatement(table, KeyColumns(columns))`. If every key passes, nothing can be missing and I return at once. Any mismatch, including a trivial difference in whitespace or a missing index, sends the check down the existing full path. That keeps the shortcut conservative: it can only skip work and can never hide a problem. I considered loosening the comparison, but an exact match against the layer's own statement is the only thing I can trust without asking SQLite.

For client columns, I am dropping the stored `texts` member. `ColumnsOf` will parse `stored.sql` itself. `ClientColumns` first skips any table for which `AsTheLayerWritesIt()` holds, and only then parses its texts. The header comment needs to say what that predicate now promises.

Tests should pin down four cases. A fresh layer-written database reports no missing indexes. An index recreated as non-unique, or over reordered columns, is still reported. An index name that differs only in case still counts as written. Client columns added by hand are still found.